Legend labels for sweep grains that carry a field elevation print it with three significant digits, so an elevation of 2950 m shows up as 2.95e+03 m. The labels should show elevations as whole metres, written out plainly, so that they read naturally on the plot.

At present sweepGrainText builds the label from grainText(key.grain). When the key has an elevation, it appends " at %1 m", filled in by shortNumber. The comment I am adding notes that three digits would write 2950 m as 2.95e+03, so shortNumber probably uses a short general format that turns into scientific notation once a value has more than three digits. That works for grain sizes and ages but not for field elevations, which routinely run into the thousands.

To fix it, I format the elevation with textformat::fixed(*key.elevation, 0) and wrap the result in QString::fromStdString, which means adding textformat.h to the includes. I prefer this to changing shortNumber, because other labels probably rely on its compact form. Rounding to the metre is enough precision for a place on the profile. Labels without an elevation stay exactly as they are. A test should check that 2950 gives "… at 2950 m", that a fractional value rounds to a whole number, and that a grain with no elevation keeps its bare text.